The program can only find out whether the port typed under "ComPort No." is usable by starting a reception attempt, and that attempt resets the reception state and displays, sleeps, and closes and reopens the port. Callers outside the reception need to ask this in advance: is the named device usable right now? The check must leave an open port and everything else untouched, and it must tell the user why when the answer is no. Port problems should also reach the desktop clearly marked as warnings, not as plain messages.

Right now `startAttempt` does everything in one block. It processes pending events, reads `txtComPort`, and maps the text to a device with `serialDeviceForPortText`. When there is no device, it shows `unusablePortText`. On the first attempt it runs `context.serial.check(*device)` and reports a refusal through `reportUnopenablePort`. Only after that does it call `ResetReception` and reopen the port. The validation is correct, but it sits inside a function whose other job is destructive, so nobody else can use it.

I want a public `portIsUsable(const ReceptionContext &)` next to `runReception`. The obvious shortcut is to give `startAttempt` a "check only" flag, but that mixes two contracts in one function, and `startAttempt` also processes events first, which a plain question shouldn't do. So I'll pull the text-to-device step and the optional check into a helper, `namedDevice(context, check)`. `startAttempt` calls it with `firstAttempt`, so later attempts still skip the open check as they do today. `portIsUsable` calls it with `true`. The helper only reads the field, calls `check`, and shows messages. It never opens, closes, or resets anything, which matches the promise that an open port stays as it is. That promise depends on `SerialPort::check` not disturbing an already-open port, and I should look at the implementations again to confirm it.

The message wording is moving into a shared place: `ui/messages.h` and `ui/port_name.h` replace the reception-local `port_messages.h` and `port_name.h`. The local `unusablePortText` can go, because the shared header probably now provides it next to `unopenablePortText` and `failedPortText`. The desktop's `showMessage` now takes a `MessageKind`. Every port complaint here, whether unusable text, a refused check, or a failed port, counts as `MessageKind::Warning`. The program's internal-error path uses `Error`.

There are a few edge cases to keep intact. Blank or whitespace-only text must still get the "no port given" wording rather than "„…“ bezeichnet keine Schnittstelle". A `NoSuchDevice` refusal must still list `availablePorts()` in the report. Any other fault must not enumerate ports. A failed port that reports no specific failure still falls back to `Vanished`. None of these branches change; they just run through the helper now.

Other files have to follow. The header gets the declaration and its doc comment. The program file switches its includes, passes message kinds, and probably calls `portIsUsable` wherever it wants to refuse early; the new `RoutineEnd::PortUnusable` mapping suggests that. The tests that reached into `program.frmDCF77` and `frmZeit()` move to `mainWindow()` and `clockWindow()`, because those members are becoming private. Test fakes of the desktop also need the extra `MessageKind` parameter.

The tests should pin down the following. `portIsUsable` returns false and shows exactly one warning for empty text, for text that names no port, and for a device whose `check` fails. In the `NoSuchDevice` case that warning lists the available ports. It returns true and shows nothing for a device that passes the check. In every case it does not open or close the serial port, does not reset the displays, and does not sleep. Alongside that, a Start with an unusable port should still refuse before changing anything, and a second attempt should still skip the check.